The PHP search can only return the plain nearest rows. Users also want three more things. First, a minimum score cut and diversified results. Second, a "more like this record" lookup by key. Third, a paged listing of records that match a filter without a query vector. The core store can do all of this now, but the extension cannot reach it.

The wrapper layer that PHP methods call (qarbin_php) gives each Store call a noexcept entry that catches anything thrown and returns -1. Today it has search, get and deleteWhere calls, but nothing for Store::retrieve, Store::similar or Store::find. The PHP search method now takes a minScore and a diversity argument, and the new similar and find methods need entry points that cannot throw across the Zend boundary. So I am adding three thin wrappers in the same try/catch style. They pass the filter pointer and the SearchRefinement straight through.

One edge case needs care. Store::similar itself returns -1 when no record is stored under the key, and that would collide with the -1 that means "core failed". So I remap the store's -1 to -2, and the PHP side can tell a missing key apart from a failure. find returns long to match Store::find. The header declarations and comment have to agree with this. Tests should cover three things: similar on an unknown key gives -2, and not an exception about a failed search. find honours offset and limit. A search with no refinement arguments still goes through plain search.